A table without a header is always read as START;END[;COEF] unless the user names columns. A headerless table laid out differently, with a row number first, a name, then the dates, is misread or rejected. The columns of such a table should be found from what its first records hold, and the user should be told which columns were found.

Today startTable decides the layout from the first record alone. If it is not a header and the user chose no columns, resolveColumns gets plainColumns(), and plainLayout_ is set. A headerless table whose dates sit elsewhere therefore reads the wrong cells. columnsByContent already exists, but it needs several rows, and by the time startTable runs only one record is at hand. So I'm giving BatchRun a lookAhead that takes the table's first records before any is processed. It skips the work when the user names columns or the first row is a header. It drops our own total rows, then keeps the found columns in byContent_ only when they are not just the plain layout. When no dates are found and the rows are mostly wider than plain, it records noDatesAhead_ so that case can be reported.

startTable then uses byContent_ as the base under the user's choices. plainLayout_ also turns false when byContent_ is set. A sayColumnsFound reports what was chosen for headerless tables. The sheet runner has to feed the first non-empty rows, and the CSV path probably needs the same. Tests should pin down a row-number-first table, a plain table that stays plain, and a header table that is left untouched.